The skinned buttons in the main window and Set Master carry no tooltips. They also don't underline their Alt keys, so users can't learn what a button does or which Alt shortcut triggers it. Each button should get a short description of its action, plus its Alt key where the caption marks one.

Today BuildControls creates the skin and drawn buttons from the dialog table with their "&"-marked captions. Nothing ever sets a tooltip. The skinned buttons do not underline the mnemonic, so the Alt key exists but stays hidden. I want a single pure function that turns a caption and an optional description into tip text. BuildControls uses it for every skin and drawn button, with no description. Each dialog's constructor then overrides the tip for its own ids with a real description. The caption parsing has to be exact: the first "&X" gives the key, uppercased. "&&" is a literal ampersand and must not count as the key. A trailing lone "&" is kept as is. A caption with no mark gets no "(Alt+…)" suffix.

Because the function is pure, the test can table-drive it. The cases cover a description with a mnemonic ("S&pawn On"), an empty description so the stripped caption is used ("Save &As"), a plain "Add" with no suffix, and "R&&D &tools", which must give "R&D tools (Alt+T)". That last case pins both the escape handling and the uppercasing.